The rhythm output steps at a fixed tempo (141 beats per minute at construction), which nothing outside it can change. Users want to set that tempo themselves. They also want the rhythm to follow the JACK transport's beat grid when a timebase master publishes one, so the notes stay in time with other JACK applications.

RhythmOutput owns a Rhythm created at 141.0f. Its public interface only switches port and synth output and attaches a synth, so no caller can reach the tempo or any sync behaviour. The stepping itself lives in Rhythm. That makes the natural route thin pass-throughs on RhythmOutput: SetTempo/Tempo and SetFollowTransport/FollowsTransport, each forwarding to fRhythm. I am not exposing the Rhythm object itself, because RhythmOutput keeps ownership and the rest of its interface stays as it is.

Tempo changes take effect from the next step, not mid-step. Following the transport only applies while a timebase master publishes a grid, and the Rhythm still needs a source to read that grid from. So the constructor hands it fPort through SetTransport. Rhythm needs the matching methods, which still need a look.

For the JACK cycle, MidiScheduler gets a lead time so that events reach the sink before the cycle in which they play.

Tests should pin down:
- a set tempo reads back unchanged;
- the follow flag round-trips;
- with no timebase master, stepping falls back to the rhythm's own tempo.